When the migration targets PostgreSQL, the reload scripts are still written in Norvane's dialect. Key field names come out lower-cased, though the server's quoted names are case sensitive and the tables keep their Access names. Foreign keys lose their cascade actions. Relationships Access does not enforce become constraints the existing rows may break, and psql stops at the first failing statement. The script ends with Norvane's commit lines. The PostgreSQL scripts should load cleanly in psql, with the right case, cascades and tail. Norvane's output must stay exactly as it is.

Today the script helpers speak one dialect. KeyFieldNames trims the field list and always lower-cases it, and the primary-key lines are probably built from those names, so an index on "OrderID" or "Product ID" becomes a key on "orderid" or "product id". ForeignKeyLine builds the alter-table statement and ends it with ";". A second overload takes a TargetKind, pops that ";" and adds ForeignKeyActions for PostgreSQL. But WriteForeignKeys in MigrationRun calls only the one-argument form, so a PostgreSQL run gets no cascades either. ReloadTail gives Norvane's five lines: "commit; ", "call sp_ts_time(); ", "commit; ", "drop procedure sp_ts_time; ", "commit; ". psql commits each statement itself and wants "drop procedure sp_ts_time();".

The root problem is that callers have no single place to ask for the target's dialect. So I'll add three dispatchers, PrimaryKeyLinesOf, ForeignKeyLineOf and ReloadTailOf. Each sends Norvane to the existing function unchanged and PostgreSQL to a new Postgres* variant. I'll drop the two-argument ForeignKeyLine rather than keep it beside ForeignKeyLineOf. Its pop_back trick breaks easily, and two ways to ask the same question is how the call site ended up using the wrong one. Instead I'll pull the statement without its ";" into ForeignKeyStatement in the anonymous namespace. ForeignKeyLine appends ";", and PostgresForeignKeyLine appends the actions and then ";". The empty-fields check moves with it, so both dialects still throw platform::Error for a relationship without field pairs.

For keys, KeyFieldNames gets a keepCase flag that defaults to false, so the existing callers still lower-case. PostgresPrimaryKeyLines passes true and quotes each name with QuoteName and QuotedIn::kScriptLine. It writes one "alter column ... set not null;" per field, then a single "add primary key (...)". The not-null step matters because the copied columns may be nullable. The table name is quoted as passed, and the caller already gives the target name.

Unenforced relationships are the awkward case. Access lets such rows violate the relationship, and a failing constraint would stop psql partway through reload2. So ForeignKeyLineOf returns "" for PostgreSQL when kRelationDontEnforce is set, and Norvane keeps writing the line as before. WriteForeignKeys then has to skip empty lines instead of writing a blank statement. It also has to call ForeignKeyLineOf with settings_.Target. On PostgreSQL, CopyTableIndexes should skip the primary index, because the key statement makes its own index and an earlier one would stand beside it. The primary branch that records key lines still runs afterwards, and that code should probably switch to PrimaryKeyLinesOf. The reload-tail writer needs ReloadTailOf, and the "Connecting to Norvane DB" status text should name PostgreSQL when that is the target. The header comments need the same updates, including dropping the old overload's description.

Tests should pin the exact PostgreSQL key output for "+OrderID;-Product ID" on "Order_Details". The names keep their case and their space, the sort characters are gone, and there are two set-not-null lines before the key. Norvane's key lines must equal PrimaryKeyLines. The foreign-key tests should cover no actions, update plus delete cascade, and "on delete set null". They should also check "" for an unenforced relationship on PostgreSQL, while Norvane still gets ForeignKeyLine. "Order Details" should come out as "Order_Details" through TargetNameOf. ReloadTailOf should give ReloadTail for Norvane and the two psql lines for PostgreSQL. The existing cascades test moves to ForeignKeyLineOf. Its case with attributes 0 still expects the PostgreSQL line to equal ForeignKeyLine(r), which holds because no actions means an empty suffix.